When a workbook defines a name whose text also reads as a cell address, such as "arr2", "ab2" or "XFD1", a cell formula that uses the bare word today gets the cell and not the name. The reference spreadsheet, and the files it writes in both formats, read such a word as the name. The result is wrong values in imported books. A bare word in a cell's formula should mean the name whenever a name visible from that cell's sheet holds it, including a sheet's own local name. Written with "$", a sheet prefix or as part of a ":" area, it should still mean the cell. A name's own definition should keep reading such words as cells.

The parser's reference() reads a word like "ab2" as a cell as soon as it has valid row and column parts. It has no idea which names the book defines, so a defined name that looks like an address can never be reached from a formula. The only outside knowledge the Parser gets is the SheetLookup.

I'll add a NameLookup next to it. In reference(), after the corner parse succeeds, the word counts as bare when there is no sheet, it is not an area, and it has no absolute row or column marker. If the lookup says the text from the saved start up to p is a name, reference() returns nullptr so the word falls through to name parsing. I keep this inside reference(), not in a pre-pass over tokens, because only that function knows whether "$", a sheet or ":" came along. Passing an empty lookup gives the old behaviour. That matters because a name's definition goes through Book::parse and must still read such words as cells. So Book gains parseFormula(text, sheet), which uses visibleName for the cell's sheet. It passes an empty lookup when the book has no names, which skips the cost. Sheet::parseFormula and Book::evaluate switch over to it.

Tests should check, case-insensitively, that a bare name wins. They should check that "$AB$3", "AB$2", "$ARR2", "Sheet1!ab2" and "XFD1:XFD2" stay references. A name local to another sheet must not shadow the cell, while on its own sheet it wins. A definition like "ab2*10" must still use the cell. The written-back text should also keep its case, "ab2" for a name and normalised case for a cell.